Argument words with backslash escapes or partial quoting are not read the way bash reads them. So `rm -rf \/etc` or `cat ~/.ss"h"/id_rsa` can slip past the path rules. Arguments should come out as bash would pass them, with quotes removed and escapes resolved. A quoted or escaped `~` should count as a plain name. Anything that cannot be read exactly should stay as written.

Command names already get the careful reading. `plain_name_word` resolves backslash escapes and drops a backslash-newline. `double_quoted_name` expands simple variables unless the piece holds a substitution, and `concatenated_name` joins the pieces. Argument words probably get a looser reading, so a word built from escaped or quoted pieces reaches the path rules in a form that no longer looks like `/etc` or `~/.ssh`. I want to reuse the name machinery for arguments rather than write a second reader that could drift from it. The one real difference is glob and brace characters: a name with them cannot be read, but an argument should keep them as written so the path rules still see where it points. A use flag passed through the plain and concatenated readers covers that.

The existing case `"c $W"` shows that an unreadable argument keeps its quotes, and that has to hold. The new test should pin several mixed forms to their bash values: `\/a`, `"/"b`, `'/'c` and `/d"e"`. An escaped or quoted tilde should become relative (`./~/f`, `./~`), while `~/.ss"h"` expands to the home directory. An ANSI-C word like `a$'x'` should stay untouched. The header comment for `read_argument` also needs updating.